When the viewing side is run by the computer, the refusal message from the order-giving check begins with the side name exactly as SideName returns it. That is probably lowercase, so the sentence starts with a small letter. Players should see a properly capitalised sentence, matching the other refusal messages.

CanGiveOrders returns an empty string when orders may be given, and otherwise a reason. Its other reasons are literal sentences that start with a capital letter. The computer-played case builds its message as SideName(side) plus " is played by the computer", so the first letter follows whatever SideName produces. I should check what SideName returns. If it is lowercase, as I expect, this message is the odd one out. I don't want to change SideName itself, because other callers probably place the name mid-sentence and rely on its current casing. Instead I copy the name, uppercase its first character with std::toupper, cast through unsigned char to avoid undefined behaviour on negative chars, and add <cctype>.

Indexing name[0] assumes SideName never returns an empty string for a valid side. IsSide has already been checked just above, so that should hold. A test should set InputMode to 1, select a side that is not HumanPlayed, and assert that the returned message starts with the capitalised side name followed by " is played by the computer".